The word "spec" means two unrelated things in the host code. In the parameter lookup it names the user's string that identifies a parameter (an "#index", a string ID, "byps" or a display name). Elsewhere, in input loading and the signal-generator test, it names a SignalSpec describing a generated test signal. Reading or searching the code, the two are easy to confuse. Each use should get a name that says what it holds, with no change in behaviour or error messages.

ParameterDirectory::find takes a string called spec and tries, in order, to read it as "#index", as a string ID or its VST3 hash, as "byps" for the bypass, and finally as a display name that must be unique. It fills the error text from that same string. The header comment already describes the argument in terms of how a parameter is named. Meanwhile loadInput and the HostSignals test build a local SignalSpec that is also called spec. A search for "spec" therefore mixes parameter lookup with signal generation. I want each identifier to say what it carries: the parameter argument becomes name, the SignalSpec in loadInput becomes wanted, and in the test it becomes signal.

This is a rename only. In find, every comparison, the index bounds check against list.size(), and each error string keeps its wording; only the variable inside them changes. I am renaming rather than changing the SignalSpec type name because the type is a fine name for a signal description. The ambiguity lives in the local variables and in the parameter argument, and the declaration in the header should match the definition. One thing to check: find already reads e.name on each entry. That is member access on the entry, so it does not clash. I still need to confirm that ParameterDirectory has no member called name that the new argument would shadow. The private part I know of holds only list, but I should look at the full class.

Since nothing should change in behaviour, the existing tests are the check. The HostSignals test should pass unchanged after its own rename. Any tests of find's lookups and error messages should also pass, which proves the message text stayed identical.